The program editor caps how long a program can be, and the cap is probably smaller than real programs need. A file over the cap should not be cut short or refused, and typing that hits the cap should not fail without a word. The editor should take programs of up to 1,048,576 characters, with a line break counting as one. A longer file should still open whole, with a message giving its length and the limit. A keystroke the limit refuses should leave a note in the status bar. Edits that do not lengthen the text, such as overwriting, must still go through.

The editor form keeps its text in the document of `Editor` and tracks its undo history through `UndoHistory()`, which has a `maxLength()`. The length cap probably sits there and is too low for larger programs. I still need to check how a file over the cap is loaded today. It might be truncated, rejected, or loaded without any notice. Typing past the cap probably just does nothing, with no feedback. That is the core complaint: the user has no idea why the key was ignored.

I want one figure, a mebi-character (1,048,576), used both for the undo history's cap and for the check that refuses input. I count length the way the document does, so `characterCount() - 1`, where a CR LF pair becomes a single character. Loading should never cut a file short, because silently dropping part of a program is worse than going over the limit. So an oversized file opens whole, and the frame shows one message naming the actual length and the limit. Both figures are formatted with thousands separators. After that, a keystroke that would lengthen the text is turned away, and the status bar says so and quotes the limit. I can't simply block every change once the text is over the limit, because the user must still be able to fix the file. So the check has to be whether the edit makes the text longer, not whether the text is already over the cap. That means an overwrite-mode keystroke on an oversized file still goes through.

The test needs a helper that builds a program of an exact editor length, in lines of at most 79 characters joined by CR LF, with each break counting as one. The first case is a 310,893-character file. It should open with no message and report a cap of 1,048,576. Typing one character at the end should bring it to 310,894, with the status bar still empty. The second case is a 1,048,577-character file. It should open complete, give exactly one message containing both "1,048,577" and "1,048,576", and refuse a typed "B" at the end. The length should stay unchanged, and the status bar message should mention the limit.

Last, the test should press Home and Insert and type "C" on the final line. The line should then start with "CA" and the length should still be 1,048,577. That pins down that a non-lengthening edit is accepted even when the file is already over the limit.